The program still sends downloads through one hidden static worker behind DownloadRequest and DownloadSetWindow. It has no clear start or end, so it can't be shut down before the program exits. The program should create its own worker at startup and shut it down before it ends, through the same interface tests already use. A worker's lock and shared state must also stay private to the process.

Today download.h exposes DownloadRequest and DownloadSetWindow, which act on a single static worker. The worker header says only tests and timing programs make their own. I want the program to hold a DownloadWorker too, so I am moving the request documentation into the worker header. It must now also say that a request returns 0 once the worker is shut down. The HWND__ forward declaration and the base URL move there as well. The base URL is built from the maker host header. Every caller of the old free functions has to switch to the worker calls. The static worker probably goes away; that still needs a look.

While I'm in here, the lock is a named mutex, "DWN:%08x", built from the worker's address. Another process could hit the same name by chance. A CRITICAL_SECTION belongs to the process alone, but its initialise and delete steps in create, start and destroy need checking. worker_main reads worker->timing with no lock held, and finish reads worker->window after releasing the lock. So take_next should copy the timing into the Job under the lock, and finish should copy the window there too. That way a later set_timing or set_window only affects what comes after it. Tests should cover a request after shutdown returning 0, a null window posting nothing, and two workers in one process not interfering.